Reported principal variations keep going past positions the search already scores as a repetition, because the line is only cut at a third occurrence. A report should end its line exactly where the search scores a repetition, so the shown line matches the score it comes with.

Today the report's line follows the search's own moves while they stay legal and stops at a third occurrence of a position, counting the game's positions before the root. The search, though, probably scores a draw earlier. Inside the line, a position that comes back once is scored as a repetition. At the root, reaching any position already seen in the game is also scored as one. So the displayed line can run on past the point its score refers to. I want the line-building to apply the same rule the search uses. I would rather share that rule than keep a separate occurrence count that can drift from it.

The test in SearchReports pins the knight shuffle down. From startpos, the line now stops after g1f3 g8f6 f3g1 f6g8, back at the start position, instead of running all six moves. When the game already contains that shuffle, the line stops after g1f3, because that position occurred before the root. The case ending at the illegal second e2e4 stays as it is.